Several source and test files, including this file of fault-handling tests for the headless driver, have lines that run past the project's column limit and break in ways the formatter would not choose. Long expectations, brace lists and one-line function bodies are hard to read and produce noisy reflows whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the project's formatter output. Behaviour must stay exactly as it is: every spoken message, key sequence and expected string keeps the same bytes, and every test checks the same things.

The fault tests drive the real binary through `runDriver`, feed it key scripts, and use `said` to look for exact "say: …" lines in its output. They are correct, but their layout does not match the formatter. `said` is a one-line body squeezed onto the signature line. The `Lines` initializer for the house that could hang is packed by hand. Several `EXPECT_TRUE(said(...))` calls put the string on the same line as `run` and then hang a continuation literal under it. Some declarations, such as `told`, `why` and the long `runDriver` call, go past the column limit. One `for` loop over temp-file names puts its body on the same line. The other files changing with this one, the e2e bot, the prompt tests and `Form1::dispatchkey` / `playgame`, have the same kinds of lines. So the cause is not one bad edit. These files were probably never run through the formatter after they were written.

I will reformat them and not touch any logic. I could shorten a few lines by hand, for example by pulling messages into named locals or rewording comments. That would change more than layout, and the next formatter run would still fight with whatever I chose. Taking the formatter's output as it is keeps later changes to these files free of whitespace noise. So `said` gets a normal three-line body. Long assignments break after `=`. Multi-line `EXPECT_TRUE(said(run, ...))` calls move the message argument onto its own line and align the split literal under it. The `Lines` list is laid out in aligned columns.

The part I have to check closely is the string literals. These tests compare exact bytes, including the two spaces after a full stop in messages like "use. Nothing has changed." When a message is split into adjacent literals, the split has to leave every character where it was. The trailing space in "rooms that tasks " has to stay before the break, and the double spaces inside the next literal have to stay too. The formatter moves whole literals and does not re-split them, so this should hold. I will still compare each message before and after, because a lost space would turn a passing expectation into a failing one that looks unrelated to formatting.

The `Lines` initializer needs the same care. Its meaning depends entirely on order: version, counts, room and spot entries, then the loop that appends empty rooms. Column alignment must not reorder or drop any element, including the padded entries like " 1 " whose spaces matter to the loader. The `for` loop whose body moves to the next line is still one statement without braces, so nothing else falls under it. The `<< run.out` diagnostics stay attached to the same expectations.

In `Form1`, splitting the `if (menu == 1)` / `else if (menu == 2)` chain onto separate lines leaves the same branches. The `sayit` call in `playgame` keeps the same concatenated text, and that text is the same one this file's word-list test expects. The header comments in the e2e and prompt tests only wrap onto a second `//` line.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the check: every assertion in this file, the prompt tests and the e2e bot should pass with the same expectations. A formatter check over these files afterwards should report nothing, which shows the layout now matches what the tool produces.